libjpeg's fatal errors are caught by jumping back into our JPEG reader and writer, but the functions that set those jump points also hold parameters and locals: the stream, the encode request, and the row pointer and flags in the row reader. After such a jump, a non-volatile local that changed in between has an indeterminate value, and compilers may warn that variables can be clobbered. A truncated or corrupt image, or a failing output stream, should always produce a clean error code, whatever the optimisation level, with no reliance on stack values surviving the jump.

Today `StartDecode` takes the stream as a parameter and calls `setjmp` in the same frame that later uses it. `ReadRow` sets its jump point and then, in that same frame, declares `row`, passes its address to `jpeg_read_scanlines`, and afterwards reads `converted` and `c`. `Encode` in the writer takes a `const EncodeRequest*` next to its `setjmp`. Each of these frames is the one `longjmp` returns into. Under the C rules, a non-volatile automatic that changed between `setjmp` and the jump is indeterminate afterwards, and compilers tend to flag parameters and locals held in registers as possibly clobbered. The code mostly gets away with it, but it depends on how the optimiser lays out the frame.

One option is to mark the affected locals `volatile`. That is clumsy for `row`, whose address is handed to libjpeg, and it spreads the concern through the logic. The structs are already plain heap memory without destructors, so I would rather put the state there. `JpegDecode` gains `stream` and `row`, and `StartDecode` takes only `work`. The scanline read moves into a small `ReadScanline(work)` that sets the jump point, calls `jpeg_read_scanlines(&work->cinfo, &work->row, 1)` and returns a bool. `ReadRow` keeps its locals but no longer owns a jump point: it stores `direct ? out : work->rowBuffer` into `work->row` and sets `IMG_ERR_READ` when `ReadScanline` fails. On the encode side, `JpegEncode` is moved below `EncodeRequest` so it can embed a copy of the request. `img_write_jpeg` fills that copy before calling `Encode(work)`.

Edge cases. `img_read_jpeg` must set `work->stream` before `StartDecode` runs. When `ReadScanline` returns, its jump buffer refers to a finished frame, just as `ReadRow`'s did before. So any libjpeg call made after the row loop still needs its own live jump point. That is probably already the case, but I'll check the finish and destroy paths. The error-path behaviour in `StartDecode` and `Encode` (destroying the object, setting codes) should stay the same.

A test should feed a JPEG truncated or corrupted mid-scan and confirm the reader returns `nullptr` with the read error rather than crashing. This should cover both the direct-output path and the converted path through `rowBuffer`. A header-level corruption should still report through `StartDecode`. A write to a stream that fails should still return an error code. Building optimised with clobber warnings enabled should ideally be quiet for these functions.